The tone tracker marks steps as "locked" even where no keyed tone was actually followed. When the track is lost, the steps that coast on the last frequency before it gives up are still flagged as locked. When a tone is acquired, every unsettled step before it is flagged as locked, even those where following back found nothing. Anything relying on that flag sees tone where there was none. "Locked" should mean a tone was really followed at that step. The tracker should also stop writing debug lines to stderr when an environment variable happens to be set.

Today `Advance` pushes each step with `m_locked`, and `m_locked` only turns false once `m_lostSeconds` exceeds `kGiveUpSeconds`. So a stretch where `Follow` keeps failing is still recorded as locked, at the stale `m_hz`. On acquisition, the inline loop walks `m_steps` backwards over the last `kSettleSeconds`. It tries `Follow` from the new frequency and always sets `it->locked = true`, whether or not `Follow` succeeded. Both paths overstate where the tone was.

The fix has two parts. First, a step is pushed as locked only when `m_locked` is set and `m_lostSeconds == 0`. Coasting steps keep their frequency but are no longer flagged. I am assuming the successful-follow branch resets `m_lostSeconds`, as the acquisition path does; I should check that. Second, during the backward walk, `locked` is set only on steps where `Follow` succeeds. A step where it fails still gets `backHz`, so the frequency stays continuous, but it is not marked locked. I will not clear `locked` on those steps, because a step already followed by an earlier lock should keep that flag.

I want to move the backward walk into its own private member, `CarryBack(seconds)`, declared in the header next to `Follow`. `Advance` is long, and acquisition is a clear single thing that happens there. `CarryBack` starts from `m_hz`, which has just been set to the acquired frequency. The `TrackStep::locked` comment should change to past tense, since the flag now records what happened rather than the current state. I will drop the `getenv`/`fprintf` debug output and the `<cstdio>`/`<cstdlib>` includes along with it. The decoder is having the same debug hooks removed.

A test should pin down the published tone track across two sent records. The points must be strictly increasing in time. Points well inside each keyed span should sit within the drift allowance plus a margin of the sent tone. The track should start no later than two seconds into the first record and reach the last two seconds of the second. The pause between records is deliberately left unchecked, since the tracker may wander there on noise.